In the plug-in install test, the assertion that each registered file extension has a "Source Filter" entry is broken across lines in a way that doesn't match the rest of the file's formatting. It should be reflowed to match the project's wider line limit, keeping the test's behaviour identical.

In RegistersModulesAndExtensionsOnce, the loop over ".asf", ".wmv", ".wma", ".mkv", ".rm" and ".rmvb" checks that ReadString on kExtensionsKey plus the extension, for the "Source Filter" value, is not empty. Each failure is tagged with the extension through the streamed message. Today the EXPECT_FALSE call is split so that its argument sits alone on its own line. That looks like output from a narrower column limit than the project now uses. The call fits on one line under the current limit, so the wrap only adds noise.

I'll join the EXPECT_FALSE call onto one line and leave the "<< ext" continuation where it is. The checked expression, the extension list and the failure message stay exactly the same. Nothing else needs to change, and no new test is needed, because only formatting moves. The existing test should still pass as it does now, which is the check that the reflow kept its meaning.